The grip in the middle of a dock site's splitter bar only collapses or expands the site when pressed. Dragging from it does nothing, so the most visible handle on the bar cannot resize the site. A drag that starts on the grip should resize the site just as a drag anywhere else on the bar does. A plain click on the grip should still toggle collapse.

Right now TDockSplitter::mousePressEvent checks whether the press lands where CursorAt reports the Hand cursor. If so, it calls ToggleCollapse at once and returns without setting FDown, so no drag can begin there. Because the toggle fires on press, the splitter cannot know yet whether the user means a click or a drag. I'm moving the decision to release. On press I record FOnGrip and clear FMoved. On move, while on the grip and still within QApplication::startDragDistance of the press point, I ignore the motion. Past that threshold I set FMoved and drag as usual. On release I toggle only if FOnGrip is set and nothing moved.

FLast now holds the press position until the first real drag step, and the header comment needs to say so. The release handler should also bail out if FDown isn't set, so a stray release can't toggle. The grip's delta accumulates from the press point, which means nothing is lost to the threshold. The test should drag 30 pixels from both an off-grip point and the grip's centre. Each drag should widen the site by 30 and leave it uncollapsed. The existing click-to-collapse checks should still pass.